The benchmark reports how long the "facturations-precedentes" list takes to open at each row count. That number means little alone, because this list stores one file per row in the Sauvramq folder. It should also report the bare cost of listing and reading those files, so the gap shows how much the window itself adds.

Right now the loop opens each list three times through ouvrirFenetre, keeps the minimum time, and emits it with chiffre as "liste-<rows>-ms-<nom>". For most lists that works as a figure of merit. The previous-billings list is different. Each row is its own file under d + "/Sauvramq", so a large part of its time is just filesystem access. Without a baseline I can't tell whether a slow result comes from our code or from the disk.

So, only when l.nom is "facturations-precedentes", I'll time the floor with secondes over 3 runs. That work is an entryList on the folder with QDir::Files, building full paths, then fichiers::lire on each one and touching .size() so the read isn't thrown away. I report it in ms under the same key plus a "-lecture" suffix. Measuring this inside the existing loop keeps the same populated folder d and runs before removeRecursively. The floor is reported separately and doesn't feed into pire, so any threshold on the window time stays unchanged.